Byte images can only be squared into integer fields today. There is no way to get their grey values as floating-point 2D data, or to apply an arbitrary real-valued function to them, either over the whole image or over a rectangle. Callers who want to take square roots, logarithms or similar of pixel values must copy and convert by hand. I want byte images to produce a double field of 2D-data kind, holding the grey values or a function of them, with values outside a given rectangle left unchanged. Bad input should yield an empty result, and the image's integer display format should not carry over.

Today ByteField offers SquareIntRect and SquareInt, which fill an IntField with squares inside a rectangle and zero outside. Nothing turns the grey values into a DoubleField, so any real-valued transform needs a manual copy loop at each call site. The file also keeps two helpers in its anonymous namespace. SameSize compares width and height of two BaseFields. WindowWeight computes apodisation weights. I want to clear these out while I am in here.

I'll add ToDoubleField as the base operation. It creates a DoubleField of the same size without clearing it, then copies the contiguous block from rows[0] for width times height elements. Doubles represent every byte exactly. The result gets kind KIND_2D_DATA and is returned through DoubleField::Result(), like the other static-result methods. I deliberately don't copy the byte image's format. A string like "%3d" is wrong for doubles, so the field should keep its own default. When the image is not ok, the result is just an empty field.

ApplyFunctionRect builds on that. It starts from the full copy and overwrites only the pixels inside the rectangle with function(rows[y][x]). This is why the values outside the rectangle stay as they were, unlike SquareIntRect's zeros. That behaviour is what the header comment promises. I use a plain function pointer rather than std::function. Captureless lambdas convert to it, which is enough here, and it keeps the signature simple. ApplyFunction covers the whole image. SquareRect and Square pass a squaring lambda, so there is one loop for every transform.

For edge cases, a null function or a non-ok image gives an empty result. The rectangle goes through OrderCorners. I'm relying on it to swap reversed corners and to reject a rectangle that reaches outside the image; that still needs a look at its definition. I add an include for the numerics header, probably where it lives. The outer loop also checks values.rows, so a failed allocation cannot be dereferenced. kind is set even on the empty path.

Beyond the new methods, the header needs a forward declaration of DoubleField and the method declarations with comments. This file needs the doublefield include. I can replace the local SameSize with a HasSameSize member in AbsDifference, AbsDifferenceImage and Difference. That member probably sits on the base class, and the comparison should stay the same. WindowWeight has no remaining caller in this file, so it can go. I should still confirm that nothing else depended on it, and that any windowing code elsewhere has what it needs.

The test should cover several things on a small 2×2 image with a format set. It should check that the kind is KIND_2D_DATA, that the format is the double default "%.6g" rather than the image's, and that the values come through exactly. SquareRect with reversed corners over the right column should square only 3 and 7 and leave 0 and 255 alone. Square should give 65025 for 255. A square-root lambda over the top row should change only the 3. A null function, an out-of-range rectangle and a default-constructed image should each give an empty field.